The project's C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are spread out in others. Long statements wrap in different styles, and trailing comments don't line up. This makes diffs noisy and reviews harder. We want the runtime, the game handlers, the control code and the tests all to follow one uniform formatting style, with no change in behaviour.

Right now Runtime's constructor passes the picture-lookup lambda to DefinitionReader::read with the lambda body spread over its own lines. The ternary that computes `control` breaks after the `=` sign. The destructor and rtcRandomize are written as single-line bodies. The other sources have the same mix: one-line handlers like Command1_Click and moveLeft, switch cases with the return on the same line, unaligned trailing comments in ProgramDescription and the tests, and an INSTANTIATE_TEST_SUITE_P call wrapped in a hand-picked way. The cause is plain drift. Nothing enforces a single style, so each edit has followed whoever wrote it.

I'll apply one formatter configuration across the tree instead of hand-editing only the worst spots, so the result is reproducible. Under that style, short named functions are never collapsed onto one line, so every such body opens a block. Case labels put their return on the next line. Trailing comments align. Long lines are wrapped at the column limit, which moves the ternary operands onto their own lines and re-wraps the lambda argument. The only risk is an accidental semantic edit. The logic of the lambda, the npos checks and every handler body must stay the same. No new tests are needed. The existing suite, including the RowDrawTest draws and PlayTest traces, should pass unchanged, and a formatter check on the tree should come back clean.